The spelling dictionary is opened for whatever code the form shows right now, not for the code of the word list actually loaded. If the code changes without a reload, the dictionary and the list disagree on language. The dictionary should always follow the loaded list's code.

Today dictionary() compares dictionaryCode_ with code() and reopens SystemDictionary when the two differ. So the dictionary tracks the live code from the form, while list_ is only replaced inside loadList(code). These can drift apart: once the code changes but before a new list is loaded, checking would use one language's list with another language's dictionary. The list in force is the thing the check relies on, so its code should be the reference. I'll record the code in loadList next to listPath_, store it in a new listCode_ member, and have dictionary() compare against and open for that instead of code().

I could instead reload the list whenever code() changes. But that means the dictionary still silently depends on the widget state. It's clearer to tie it to the list. The header comment on dictionary() needs to say that it is the dictionary for the list in force.

An edge case: before any list is loaded, listCode_ is empty. If dictionary() is called then, it would open for an empty code. I should probably check whether any caller can reach it that early. A test should change the code without loading, then confirm that dictionary() keeps the list's code. After loading a different code, it should reopen.